The shop's file layer is reached through one process-wide platform that a test has to install with SetPlatform and remove again afterwards. Code that seals, stores, reads or rotates card numbers cannot say which files it works on. A test that stops early leaves the global pointing at a platform that no longer exists. The key-rotation tests, and the other tests that use the file layer, should name the files they use at every call, with no global to set or reset. The rotation behaviour they check must stay exactly as it is.

The key-rotation tests build a SimulatedPlatform, install it with SetPlatform(&platform), and then call StoreOrder, StoredNumber, LockCardKeyRotation, RotateCardKey, SealCardNumber and ShownCardNumber. None of these calls says which files it touches. Each test ends with SetPlatform(nullptr). The crash test builds a new platform on every turn of its loop and has to swap the global each time. The library functions underneath get their files from that hidden global.

That hidden global is the problem. An ASSERT that fails inside a test returns before the SetPlatform(nullptr) at the end, so the global still points at a destroyed platform. The ASSERT_FALSE on posted_meanwhile and the ASSERT_EQ on the failure count are both on such paths. The global also means a test cannot run two file systems side by side, and a reader of the library cannot tell which functions touch disk. The library side is moving to an explicit parameter. AnyOrderHoldsSealedNumber, LoadOrMakeKey and SealCardNumber now take a FileSystem&, as do ReadCardKey, PublishCardKey and ListOrderFiles, which they call. The tests have to follow.

I could keep a scoped guard that sets and restores the global. That would fix the cleanup, but the dependency would stay hidden. It is better to pass the files down. Each test builds a FileSystem over its SimulatedPlatform, then hands it to every helper and library call. StoredNumber, StoreOrder, PrepareShop and ExpectEveryNumberReadable all take it first. CardKeyInUse is built from the files. In the crash loop, the FileSystem is made fresh inside each iteration next to its platform, so nothing carries over between crash points, and every SetPlatform call goes away.

PrepareShop needs both the files and the raw platform. It stores orders through the file layer. It also reaches under that layer with platform.FileBytes and platform.PutFile to rewrite the first order into the older "enc:" form that has no key id. The test setup also uses SetOwner on the platform to make one order unreadable. So the platform still stays reachable next to the files. The same reasoning applies to the checks that no file still holds the old key bytes and that NextCardKeyFile is gone; those read the platform directly, and that is intended.

The other test files change the same way. The power-cut test builds a FileSystem per iteration. The order-file tests and the real-folder tests need a FileSystem over PosixPlatform, and they probably hold one static or file-scope instance for that. Every production caller of these functions, mostly the programs that post orders and rotate keys, will also need to construct or receive a FileSystem, and I will have to check each one.

The tests should pin down the same guarantees as before, now with the files passed in. A crash at any call count, followed by a power cut, loses no number, and the shop stays readable even after a new order is posted. A second run retires the old key, leaves no failures and no unreadable orders, and reseals every real number as "enc2:" plus the new key id. An order posted during rotation is sealed with the new key, and only the two older orders are resealed. An order the rotation cannot read, here one with a foreign owner, keeps the old key on disk with a "Permission denied" failure. A number that no key opens is listed as unreadable and does not block retirement. None of the expectations change; only the way each call reaches its files.